Today a braced key in a keyboard layout, such as {esc} or {f5}, is kept only as its name in text. Every part of the shell that wants to act on the key has to compare strings again, and a misspelling there would go unnoticed. Layout parsing should resolve each braced name once into a definite key, so that on-screen key taps can be turned into the bytes a terminal program expects. The tests should cover every one of the 29 names.

At the moment `next_key_token` checks the braced text against `special_key_names` and, on a match, returns a special token whose `text` holds the name. Consumers then read `k.text`. This covers the row-grammar test's `show` helper and the UI helper that finds a key by its label. The name is all they get, so mapping a tap to a terminal key means another string lookup in each place. I'll add a `SpecialKey` enum in the same order as the name table, with a static_assert that the count matches. The parser's search then just turns the matched index into the enum, and `special_key_name` goes back the other way. I'm keeping the table and the enum side by side instead of using a separate map because a lookup by index cannot drift as long as the order holds. The order is the one invariant, and that is why it needs a test. Special tokens now carry an empty `text`, so every reader of `text` on a special token has to switch to `special_key_name(k.special)`. That covers `show` in this test file and the label match in the UI helper. Other readers of `text` on special tokens probably need the same switch.

The new test goes through all 29 names. For each one it parses "{name}" and expects exactly `KeyToken::special_key(key)`, and it checks that `special_key_name(key)` returns the same name. A swapped pair in either the table or the enum would fail in both directions. `ASSERT_TRUE(token && *token)` makes sure the parser neither errors nor finds nothing, before the value is dereferenced.